When a scene report is exported with its clips, a single clip file that cannot be written stops the whole clip export. Examples are an id too long for the file system or a clip folder that is really a file. The remaining clips are not written, and the user only sees a generic "can't read video" message. Rows that share an id also overwrite each other's clip. The export should write every clip it can and report which clips failed and the system's reason. Each row, including rows with duplicate ids, should get its own clip file.

Right now SceneDatabase::ReadAllClips hands only the row's id to `targetFor`. The target therefore cannot tell two rows with the same id apart, so duplicates map to the same file. Any exception from WriteRowClip or WriteBytes escapes the loop, so the first bad file ends the pass. The exporter cannot separate "this file couldn't be made" from "the database is broken," because both come out as DatabaseReadError.

I'll add an overload that builds a SceneKey for each row. In the streaming case the key holds the rowid from column 1 when that column isn't NULL, otherwise it holds just the id. The overload takes a `clipFailed` callback. Write failures that are specifically ClipFileError get caught around the write, passed to the callback with `e.what()`, and the loop moves on. Other errors still propagate, because a database fault should still stop the export. When no callback is given, I rethrow. The old id-only signature forwards to the new one with an empty callback, so existing callers keep failing fast exactly as before. ClipFileError derives from DatabaseReadError, so catch sites written for the broader error still see it. The write helpers probably need to throw ClipFileError on file-open and write failures; I still need to check that.

ReportExport then maps rowid to a per-row clip name, falling back to the first name for that id, and gathers the failures into one message. Tests should cover two things. First, a clip folder blocked by a file yields one message saying how many clips were not written, with the system reason ("Not a directory"), and the report still opens. Second, an overlong id is skipped while the later row and both duplicate-id clips are still written.